Commands to the card are built and passed around as hex text, and answers come back the same way. In the transaction signing step, the TRANSACTION command is written out pair by pair with blanks, and the card's answer is parsed back into bytes twice, once for the journal and once for verification. The VERIFY SIGNATURE command is likewise turned into compact hex before sending. The wanted outcome is that signing holds commands and answers as raw bytes throughout. Text should appear only where a person reads it: the monitor line, the debug hold and the refusal entry in the journal.

Today `TransactionText` walks the command buffer from index 0 through `buffer.Length()` inclusive, so the Le byte 00 that follows the record is sent too. It writes each byte as two hex digits followed by a blank. That string is what `Hold` passes to the debug hold, what the monitor shows after `LangText(31)`, and what `SendKeepingLateAnswer` receives. The reply comes back with `data` as a hex string and `statusWord` as text, so `SignTransaction` runs `HexParse(StripBlanks(reply->data))` once for `JournalAnswer` and again for `Verify`. Verify does the reverse: `BuildVerifyRecord` already returns bytes, and they are flattened with `HexCompact` for the debug hold, the monitor line and `SendHex`.

The cause is the card link's string interface. Other pieces are moving to bytes together with this one: the link now has `Send(ByteSpan)` and `SendKeepingLateAnswer(ByteSpan, ...)`, `CardAnswer` carries `Bytes data` and a numeric status word, and the card session and the reports code follow the same pattern. This file has to match those signatures, or it stops compiling against the new link.

My plan is to replace `TransactionText` with a helper that copies the same range, Length plus one bytes from `Raw()`, so the trailing 00 is still included. That count is the edge case I must not lose, because the card expects the Le byte. `Hold` then takes and returns `Bytes`, which means the debug hold's `HoldForDebug` must accept bytes as well. I still need to check that it does and how it presents them for editing. For the monitor line I use a shared `CommandText` from the card-commands header, so rendering is the same everywhere, rather than keeping a local pair-plus-blank formatter. I rename the local buffer reference to `buffer` so that `command` can mean the bytes actually sent. The journal request `data` is still the buffer view past `kHeaderSize`, so that span stays the same.

For the answer, I pass `reply->data` straight to `JournalAnswer` and `Verify` with no parsing. The refusal journal entry has to render the numeric status word with `StatusWordText`, or the XML would get a number in place of the hex text it has today. In Verify I keep the `Result<Bytes>` and hold `*command` in place when `checkManVer` is set and a hold exists. Then I monitor it through `CommandText` and send it with `card_.Send`. The `HexCompact` step goes away entirely.

An alternative would be to keep strings here and convert only at the link boundary. But that keeps the double parsing and the blank-stripping fragility, and the reports module is already moving to bytes the same way, so I'm aligning with it. The `hex_text` include probably still serves other code in this file, so I'll leave it and check later whether it can go.

For tests, the scripted card now records `Bytes` and matches prefixes on `HexCompact(command)`. A test should pin down that the TRANSACTION command ends with the 00 Le byte and has exactly Length plus one bytes. It should also check that a refusal such as 6985 is journalled as that text inside `transactionRefused`. The signed answer bytes should reach both the journal and the verify record unchanged. Finally, when the verify hold edits the command, the edited bytes should be the ones the card receives.